The TPM platform tests set the TPM's dictionary-attack parameters by running the tpm2-tools command-line programs through the shell. That means tpm2-tools must be installed, and a failure says nothing beyond a non-zero exit. The tests should set these parameters through the project's own TPM handle, and a failure should report the actual error.

Today the fixture's dictionaryAttack helper reads the TCTI string from tpm_ and builds a shell line. The line runs tpm2_dictionarylockout -c to clear the lockout, then tpm2_dictionarylockout -s with the max tries, the interval and a lockout recovery of 1. Output goes to /dev/null, and the test asserts only that std::system returned 0. When this breaks, because the tool is missing, the TCTI is wrong, or the TPM refuses, all the test reports is a bare mismatch against 0.

I'll call a DictionaryAttack method on the TPM object itself and assert on its result, streaming st.error().Message() so a failure explains itself. I still need to check that this method exists on the TPM object and does the same work as the shell line: clear the failure count first, and keep the recovery value the two commands used. Because the helper is static and uses ASSERT, it stays void. The setup's call with 5 tries and 600 seconds continues to pin the parameters that the lockout tests rely on.